The keyboard focus ring only follows the keys. Clicking a tab, a command or an arrow in the game tools, the TGL tools or the packager leaves the ring where it was, so the next key press acts on something the user did not just touch. After a section opened from the main menu with the mouse closes, the entry should hold the ring and be drawn like the other entries, not lit. Separately, disabled commands such as Save ShipTGL, or the menu entries while a section is open, must look dimmed but still be readable on every skin button.

Today a skinned image that acts as a button gets Qt::TabFocus when it is made a keyboard button; the existing test checks exactly that. With TabFocus, Qt moves focus to the widget only through Tab or Backtab, never on a mouse press. So a click on tools->imgButtonR or on a caption runs the action, but focus stays on whatever the keys last reached. The ring is drawn on the focused widget, so it lags behind the mouse. The captions used as tabs and commands probably have the same policy and need the same fix.

The narrowest fix is to give these widgets Qt::StrongFocus, which means tab plus click. I could instead call setFocus by hand in each mouse handler. But the focus policy already expresses this intent, and Qt honours it when the window system delivers the press. That is also why the new test goes through QTest::mouseClick with the real widget rect, not a signal. I update the existing image-button test to expect StrongFocus.

There are edge cases. A disabled widget must not take focus on a click. In the TGL tools, lblEdit is disabled until a definition is chosen, so clicking it after lblEditTGL has to leave the ring on lblEditTGL. Qt does not focus disabled widgets, but I want the test to pin this down. Clicking a tab has to both switch the tab and focus it. For the game tools I check that currentTab() becomes CheckerTab and that lblChecker holds focus. Clicking lblSoundPlugin and then imgButtonR should end on the arrow. The main menu needs care. When the mouse opens Options and the section's lblExit closes it, focus should come back to m->lblOptions. Its foreColor() should then be skin::Black like the other entries, not a lit or hover colour left over from the click. The code that restores focus after a section closes probably remembers the keyboard-opened entry already. It needs a look to make sure a mouse-opened entry is recorded as well and its lit state cleared.

The second concern is the disabled text colour. Whatever SkinCaption uses now for the Disabled WindowText role may be too faint on the blue, menu and tab button faces. I pick a colour that is clearly dimmed against black, so its contrast to black stays above 1.5. It must also reach WCAG's 4.5:1 against the centre pixel of ButtonBlue.bmp, ButtonMenu.bmp and ButtonTab.bmp, where black sits near 8. The caption's paint code must actually draw with the palette's disabled colour, not a hardcoded one. Otherwise the palette check passes while the screen shows something else.

The tests should therefore cover both parts. The click test walks through game tools, TGL tools, the packager and the main menu via Options and its exit. The readability test computes relative luminance with the standard sRGB curve and checks the disabled colour against black and against each button bitmap loaded from the built program's Gfx folder. It grabs a disabled caption and counts pixels exactly equal to that colour, requiring more than 10, to prove the colour is used for drawing.

Finally, the test file needs <cmath> for std::pow. The bitmaps are read through VANTREL_BUILT_PROGRAM_DIR, so the test target must have that definition, which I still need to check in the build setup.